When a protected copy is written, its check only confirms that the file opens with the password and holds the same keys and certificates as the source. A copy that comes out in 3DES when AES-256 was chosen, or the other way round, passes anyway and gets published. The check should refuse such a copy and name both formats, so a wrong copy never lands where this run's copies go.

Right now CheckWrittenPkcs12 re-reads the written bytes with ReadProtectedPkcs12, passing bagsOnly as true, and compares them with SameContents. It never looks at which algorithms protect the file. The chosen format lives in SaveOptions::Algorithms and is available on the caller's side as options_.algorithms. I will add an algorithms parameter to CheckWrittenPkcs12. After the contents match, it runs FormatOf on the written bytes and compares format.algorithms with the requested value. On a mismatch it fails with a message built from format.description and FormatName(algorithms). I could pull the algorithms out of the reread contents instead, but FormatOf already gives a readable description of the file's format, and the message can use it directly. The format check goes after the contents check, so a file that does not open, or holds other contents, still reports that problem first.

Every caller has to change. That means the sameAsSource lambda in the OpenSSL certificate, the header declaration with its comment, and the existing tests, which should pass Aes256 or options.algorithms. The existing-copy check in the certificate should also refuse a copy in the other format. One test should pin the exact text for a 3DES copy checked against an AES-256 request. The check should also stay silent on derivations, so the count is still 5 afterwards.